The command-line setup and the tests are formatted unevenly. Some statements run well past the project's line width, others are wrapped by hand in different styles, and the quoted includes in some test files are not in a consistent order. This makes diffs noisy and reviews slower, because any touched line tends to get reflowed as well. Bring these sources into one consistent format, with long calls wrapped and includes ordered the same way everywhere. Program behaviour, help text and test expectations must stay exactly as they are.

In the simulator's main, the parser is built from a series of QCommandLineOption objects: tcp, count, ptyLink, lineRate, noUdp, udpAddress, fault, dump and verbose. They are then added with addOptions. Some of these declarations put the name and description on one line that runs well beyond the width the rest of the code keeps to. Others, like ptyLink and lineRate, are already wrapped neatly. The SimMatrix construction inside the per-matrix loop is the same: one overlong line computes the address from base.toIPv4Address() plus k - 1. The same drift shows up elsewhere. The UdpResponder constructor declaration is wrapped early, the test helpers and QCOMPARE rows overflow, and the relative "../support/HexFrames.h" include sits in a different place relative to the local headers from one test file to the next.

This is hand formatting that nobody has checked against a common style, not a logic problem. I could fix only the worst lines by hand, or I could raise the width so the long lines become legal. Raising the width leaves the early-wrapped lines inconsistent anyway. Hand fixes drift again the next time someone edits. So I apply the formatter's rules uniformly across the affected files and accept its output. A long call either breaks after the opening parenthesis with a continuation indent, or keeps its arguments aligned under the first one, whichever fits. Quoted includes are sorted, so the "../support" headers come before the local ones.

Only whitespace and line breaks may change. The adjacent string literals in the tcp and udpAddress help texts stay split where they are, so the concatenated help output is byte-for-byte the same. The default values "127.0.0.1:8000" and "1" and the "ADDR:PORT", "N" and "PATH" value names keep their positions as arguments. The SimMatrix arguments keep their order. Reordering includes is the one edit that could matter to the compiler. If a header such as HexFrames.h leans on something that NetDatagrams.h or ControlCommand.h used to pull in before it, the new order could break the build, so each header probably needs a check that it is self-contained.

For verification, a clean build plus the existing unit and process tests should pass unchanged, since none of their expected bytes or comparisons move. Running --help before and after should give identical text. Running the formatter again over these files should report nothing further to change, and that is the property worth pinning down so the style does not drift again.